When a tool writes its output file and fails partway through, through a write error, a full disk or an interruption, the target is left truncated or half-written and whatever was there before is lost. Running with an input that is also the output can clobber the input before it has been read in full. Output should appear complete or not at all. An existing file should stay untouched on failure and keep its permission bits, and symlinks, devices and FIFOs as targets should still work sensibly.

Today the header only offers FileReader. Output probably goes through a plain open of the target and writes into it directly, so the truncation happens at open time and any later failure leaves a partial file behind. The fix is a companion writer class, AtomicFileWriter. It creates a temporary file in the target's own directory with O_EXCL and a random name, so it can never reuse an existing entry, and the rename stays on one filesystem. commit() closes the file and renames it over the target. The destructor calls discard(), which unlinks the temporary file if commit never ran. Because the name is swapped only at the end, a reader that still holds the old file reads it intact to the end. I keep a failed_ flag so that one bad write or a failed fchmod makes commit() refuse.

The edge cases need care. A symlink is resolved with realpath, so the file it names is replaced and the link itself survives. A directory or an empty name leaves the writer failed. An existing file the caller lacks write access to is refused with access(W_OK), since the rename would otherwise bypass that permission. A replaced file gets its mode copied with fchmod, and a new file gets 0666 less the umask. Non-regular targets such as /dev/null and /dev/full cannot be renamed over, so they are opened and written directly, with direct_ set. The target's name is cut to 200 characters in the temporary file's stem to stay within NAME_MAX. Tests should pin down several behaviours: the target is unchanged and the directory holds two entries before commit, and only one after. The mode 0640 is preserved. A dropped writer leaves no leftovers. A bare filename works, and link following works. Null paths, directories and missing directories fail. /dev/null succeeds, and /dev/full reports its write error through both write_all and commit. Callers that write output still need a look so they can switch to this class.